Counter self-tests 30 and 31 write test values into a port's hardware counter registers. On a port in service, the counter collector can read those values, so the totals administrators see jump or run backwards. The tests should be able to run on live ports without disturbing the counter totals.

Today the self-test walk calls the check directly on each counter register. It writes patterns and leaves them behind. Meanwhile the tCOUNTER thread's collect pass reads the same registers and folds the differences into the accumulated totals under the interrupt lock. Nothing serialises a test's write against a collector read, and nothing puts the register back afterwards. The fix has two parts. The test reads each register, runs the check, then writes the saved value back. The collector must also stay off the hardware for that whole span. This header is the collector's public interface, so I declare a hold/release pair here. The hold returns SOC_E_INIT before attach, when there is no state and nothing is held. The release is void.

I use a mutex in the counter state rather than the existing sal_splhi interrupt lock. The self-test's read, check and write-back span driver register accesses and is much longer than a total update. Attach has to create the mutex and treat a failure like the semaphores; detach destroys it. The test also needs to work when the collector was never attached, so it treats a failed hold as "not held" and skips the release. Counts that arrive during a check are lost rather than added. A test should pin down that totals never decrease across a self-test on a live port, and that hold returns SOC_E_INIT before attach.